Job records are written straight to the journal from the event loop's thread. The bring-up run also needs to fetch serial numbers from the line database without ever blocking a board. The bench should offer one way to record a job that also sends newly held records on to the line database right away. All database work should stay off the event loop's thread, sharing one set of connections instead of each user opening its own.

Today the Courier makes its own QThread and a private Worker that opens its own journal and line RecordStores from URLs. Nothing else can run database work on that thread, and Bench has no single call that saves a job record and nudges delivery. Bring-up must save its start record through the bench and choose a serial on a thread that may wait. So I am lifting the thread and the Stores into a RecordsThread that Bench owns. It has a generic run() whose result comes back through a QPointer guard. Courier then takes a reference to it. I create it even when lineUrl is empty, because serials() falls back to the journal in that case.

Bench::keep returns nothing and saves nothing when the journal is closed. Otherwise it stamps lineDb_, saves, and on failure calls recordsLost. On success it calls deliverSoon, if a courier exists. Tests should pin down that keep with a line database leads to delivery. They should also check that keep without a line database still saves, and that a closed journal is a quiet no-op. Teardown order needs care: courier_ must be destroyed before thread_, and it is worth a look that the members are declared in the reverse order, thread_ before courier_.